Syncing add-ons and sweeping leftover DLL copies currently decide from state records that may not have been readable. When a record or folder listing fails to read, the code should delete nothing and report what could not be read. Guessing from partial records risks removing the player's or the mod's own files.

Today `addons_a_sync_takes_out` takes a game path and opens a `GameDir` itself. If the open fails, it quietly skips the unlisted add-ons and goes on with the unwanted ones. `remove_dll_leftovers` also works from a bare path. It answers a plain vector and has no way to say that a record could not be read, so it can delete copies of a library the game files actually own. I want both to decide from one reading of the records, taken up front through the injected disk. A failed read then stops the caller before anything is deleted.

Threading a `Disk&` into each function would still let each one read the records on its own, and so inconsistently. A single reading object, passed by const reference, fixes what every decision sees. This header's declaration changes from a path to that reading, and `unlisted_addons` gets it too. `component_wanted` still takes a path, probably from `reading.game().path()`. Callers such as `launch_guard` now open the folder and take the reading themselves, reporting a failure with no add-on id. Tests should pin down that an unreadable record or listing deletes nothing and names the failure, and that a later successful read removes only the leftover.